The session's receive loop reads one datagram per wake-up. Every packet costs a poll plus a recvfrom. Under a burst, for example a video frame arriving as dozens of datagrams, the connection thread falls behind, and input backlogs build up and drop data. I want the session sockets to drain everything that is waiting in as few system calls as possible. The reading order across the RTP, protocol and fixed-port sockets must stay the same. The received-bytes, packet and error counters must stay accurate, and pending send errors must still be drained first.

Today CSessionSockets::Recv builds a table of the three sockets in reading order: RTP, then the protocol socket, then the fixed-port socket. It polls them together with a timeout. Then it walks the results, calls DrainErrors on each socket reporting POLLERR up to the first readable one, reads exactly one datagram with RecvFrom from that first readable socket, and returns. ReadPacket sits on top of it. The connection's Run loop therefore handles a single datagram per iteration. When a burst arrives, each datagram costs a full poll plus a recvfrom, and the loop's periodic work runs between them.

I plan to split the polling from the reading. A private WaitReadable will do the poll and the POLLERR draining, and it will fill an array with every readable socket in reading order. It returns the count, or -1 on timeout or error. The small struct that Recv already uses for its source table becomes a named member type, readable_t, so both paths can share it. Recv keeps its current behaviour: it reads one datagram from the first ready socket and updates fReceivedBytes, fReceivedPackets and fReceiveErrors exactly as before. The alternative the code suggests is to loop over Recv until it returns -1. That still costs one poll per datagram, and it would starve the fixed-port socket behind a busy RTP stream less fairly than reading each ready socket in turn.

The new ReadBatch calls WaitReadable and then, for each ready socket, calls the new CUDPSock::RecvMany. RecvMany wraps recvmmsg with MSG_DONTWAIT and reads up to kMaxBatch datagrams at once, straight into the records' own data buffers with kTransportDataSize as the size. The per-call room is the smaller of the remaining capacity and kMaxBatch, and senders go into froms at the matching offset. Each filled record gets its kind and length, and the rest of its buffer is left untouched. Only records with a positive length count toward fReceivedBytes and fReceivedPackets. When RecvMany returns a negative value, I bump fReceiveErrors and move on to the next socket instead of abandoning the batch. When it returns 0 because of EAGAIN or EINTR, nothing is added. A timeout from WaitReadable gives -1, the loop then does not run, and ReadBatch returns 0 as the header promises.

There are some edge cases. A zero-length datagram yields a record with length 0, and the caller must skip it, which Run does by checking length > 0. Capacity limits the batch across sockets, so a full batch from RTP can leave the protocol sockets unread until the next call. That is acceptable because they were already polled readable and will stay so. Errors queued with the datagrams are still drained before reading, because WaitReadable does that ahead of returning.

Elsewhere, Run has to allocate arrays of records and senders, kReceiveBatch of them, and feed each record with a positive length to fIntake.Accept. CUDPSock needs RecvMany and kMaxBatch. The session socket counters and the socket's own byte counter are separate, so both still need to be updated. I should check whether anything else depends on ReadPacket's single-datagram timing.

A test should send several datagrams to two of the sockets and check four things: that ReadBatch returns them all, RTP first, with the correct kinds, lengths, bytes and senders; that the received-bytes and packet counters match; that a capacity smaller than what is waiting truncates the batch while the remaining datagrams come back on the next call; and that an idle wait returns 0.